The normal CDF only promises "some NaN" for a NaN argument. A signalling NaN may trap or raise a fault, and the payload and sign are not held to anything. Every NaN, quiet or signalling, should come back as its own quiet form, with payload and sign kept and no fault, so that results can be compared bit for bit.

Today, for a NaN argument, the phi special-value test checks only that a quiet NaN of either sign yields something std::isnan accepts, and that the fault recorder stays at kNone. That says nothing about signalling NaNs or about which NaN comes back. If phi's implementation compares or does arithmetic on the argument before handling it, a signalling NaN would probably raise invalid. The log_gamma change being made alongside works this way: it checks the bits first and returns quieted_nan(x) before any comparison. The phi code probably needs the same early check, and I still need to look at it.

The test should pin down the exact result. For every pattern in the shared testing::kNaNPatterns set, the bits of phi's result must equal the input with testing::kQuietBit set. The recorder must report no codes across the whole loop. The std::hex streaming names the failing pattern. The new include brings in the shared patterns, and the LogGamma test mirrors this one.